The number-panel test that checks each value kind's text and caption is harder to read than it should be. It uses two nested lambdas: one builds a panel for a single kind, and another loops over all eight kinds and joins the results. The single-kind checks also produce a string in a different shape from the all-kinds checks. I want the test to build and read a panel in one place, name the set of kinds once, and give every expectation the same comma-terminated format. It should cover exactly what it covers today.

Right now `shown` takes one `int kind` and does the whole job for it. It builds a `BoundNumberPanel`, inits it, installs the battery reader, ticks to 31 and checks that `dirty` is still 0, ticks to 60, and returns the shown text joined to the caption, with "#" standing in when the mode isn't 2. A second lambda, `all`, loops over a hard-coded list of eight `ValueKind`s, calls `shown` for each, and appends a comma. Most expectations go through `all()`. The two at the end, for the missing battery and for bearing without a position, call `shown` directly and get a string with no trailing comma. So two levels of indirection produce two output formats for what is really the same measurement.

The fix is one lambda that takes an `std::initializer_list<int>` of kinds, runs the per-panel steps inside its loop, and appends "," after each entry. The list of eight kinds then becomes data, bound to `all` through brace-init, so `auto` deduces an initializer_list. Each check becomes `shown(all)` or `shown({ValueKind::Battery})`. I considered keeping `shown(int)` and folding `all` into a helper that calls it. That keeps the nesting I'm trying to remove, and it still leaves the single-kind calls returning a different format.

Once the single-kind calls go through the same path, their expected strings pick up a trailing comma: "--|," instead of "--|". The content doesn't change. The missing battery still shows dashes, and bearing with `kNoPosition` still shows dashes. I need to make sure `EXPECT_EQ(p.dirty, 0)` stays inside the loop so it still runs for every kind on every call. Otherwise the check that values are read every 30 frames would quietly get weaker.

One detail needs checking. The lambda captures `battery` by reference, and so does the battery reader, so `battery.reset()` must still reach the next call. That holds, because each panel is built fresh inside the loop. A panel's reader is only used within that loop iteration, so no reference outlives `battery`. The initializer_list bound to `all` is a local whose backing array lives as long as `all` does, so passing it to `shown` repeatedly is fine.

The expectations themselves stay as they are apart from the two trailing commas. They still pin dashes everywhere but battery (55) with no link, satellites showing 0 once `fixLevel` is 2, the full row of held values for levels 4 and 2, and dashes for battery and bearing in the last two cases. The new helper should assert no less than the two lambdas did, and every kind's string should still come from a fresh panel.